The payments summary with a chart does produce two pages, but the exported PDF probably loses the summary's text: the "РЕЕСТР ПЛАТЕЖЕЙ…" heading does not appear on the first page. The saved document should carry the summary text on page one and the daily chart on page two.

The existing test for the period report menu commands only checks that the chart document has a page count of 2 and that the summary heading reaches the command's text output. It never looks at what ends up in the written file, so a page that is laid out but has no text would still pass. In ReportLayout::paginate, after the loop that sets page.lastText = i + 1 for each text line, the code then assigns page.firstText = page.lastText. That collapses the page's text range to empty just before the column rows are handled. So whether or not the layout also has columns, the summary lines are probably dropped from rendering while the page itself still counts. Removing that assignment keeps the range the loop built. I would still check that later pages start their text range correctly without it.

For the test I render through the real path. I write the chart with writePdf into the bench directory and extract the text of each page with pdf_pages. I then require exactly two pages. The first must contain "РЕЕСТР ПЛАТЕЖЕЙ С 14.03.2024 ПО 15.03.2024" and the second "Платежи по дням с 14.03.2024 по 15.03.2024". When either page content check fails, the test prints that page's text so the failure shows what was actually rendered.